The editor adapter is meant to hide QScintilla from the rest of the program, but it leaks. It returns the raw QsciScintilla pointer, and the spell-check code includes the QScintilla headers to hook into its signals, its scroll bar, its viewport and its cursor handling. defineIndicator also takes a raw Scintilla style number. Callers should get what they need from the adapter alone: a way to hear about any change of the text, loads included, a way to hear about scrolling, access to the drawing area, the horizontal scroll position, caret reveal and repaint, and named indicator styles.

Today EditorAdapter::widget() is an inline accessor in the header that returns a QsciScintilla*. The auto spell-check plugin uses it to connect to QsciScintilla::textChanged and to QsciScintillaBase::SCN_UPDATEUI, filtering SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL itself. It also installs event filters on the widget and its viewport, and reads horizontalScrollBar()->value() in refresh. SpellCheckWalk calls ensureCursorVisible() and update() on the widget directly. So two spelling files depend on QScintilla types, and a change of editor component would ripple into them. defineIndicator(int, int, QColor) has the same leak: the constructor passes QsciScintillaBase::INDIC_SQUIGGLE as the style.

The adapter already listens to textChanged, but it only emits its own textChanged when m_loading is zero. That suits callers that care about user edits. The spell-check refresh, though, has to rerun after a load as well, because it listened to the raw widget signal. I can't reuse textChanged for that, so I'll add contentsChanged and emit it on every raw change, ahead of the m_loading test. For scrolling, the adapter already handles SCN_UPDATEUI to call emitCaretIfMoved. I'll give that lambda the updated flags and emit viewScrolled when either scroll bit is set. The plugin then connects both signals to scheduleRefresh.

widget() will return a plain QWidget*, which is still enough for layouts, focus, menus and event filters. I'm moving it out of line so the header no longer needs the full QsciScintilla definition for the conversion. A viewport() accessor covers the second event filter and the clip width. For the horizontal offset I'll ask Scintilla for SCI_GETXOFFSET rather than read the scroll bar value. The code comment names the quantity as pixels, and it is probably the same number the plugin was after. That is worth confirming against how the plugin computes its cutoff. ensureCaretVisible wraps ensureCursorVisible plus update, and repaintView updates the viewport. Each of these new calls checks m_editor for null, since the destroyed hook clears it, and returns 0, nullptr or nothing when the widget is gone.

For indicators I'll add an enum class IndicatorStyle with Squiggle, SquiggleLow, Plain and Box, and map it inside defineIndicator with a switch that starts from INDIC_SQUIGGLE. The default loop in the constructor passes IndicatorStyle::Squiggle. I chose an enum over passing Scintilla constants through an int, because an int still lets callers use QScintilla values without the compiler noticing. Any other callers of defineIndicator need a look so they can move to the enum. The style set is deliberately small, and it can grow as callers need more.

The plugin and SpellCheckWalk then drop their Qsci includes and QScrollBar and include QWidget instead. While I'm here, the files get reformatted consistently: single-line bodies expanded, long calls wrapped, comment spacing normalised. None of that changes behaviour.

Tests should pin down a few things. contentsChanged fires on loadBytes and setText, while textChanged does not fire during a load. viewScrolled fires after setFirstVisibleLine changes the top line, and a caret move without scrolling does not fire it. horizontalScrollOffset is 0 on a fresh editor. Each IndicatorStyle maps to the matching Scintilla style when read back with SCI_INDICGETSTYLE. The accessors must also be harmless after the widget is destroyed.